The play-screen test fixture makes the GUI manager, the dialogs and the play screen in one step, and deletes the manager together with the screens. In the game, the start-up makes the manager after the options and the services before any screen. At shut-down the services go first, then the manager with the GUI's own singletons. Tests that use the fixture therefore start and stop out of the program's order and depend on singletons appearing on first look-up. I want the play-screen tests, the content play tests and the frame benchmark to start up and shut down as the game does.

Today `make` creates the `WGUI::Manager` and then immediately the `GameWindow`, `VictoryWindow`, `FailureWindow` and `GamePaused`. It adds the profile and makes it active in `LevelProgress`. So nothing can run between the manager and the screens, and the game's start-up of services and gameplay singletons cannot fit there. `destroy` deletes the dialogs and the play screen, then calls `WGUI::Manager::deleteInstance`. The manager therefore goes before `DeletePlaySingletons` shuts the services down. The game does the reverse: `GameServices::shutDown` first, with the unit converter among the services, and only then the manager, which takes the GUI's singletons with it.

I'll split `make` into one step that makes only the manager and one that makes the screens on it. The caller can then run the start-up in between. `destroy` will still delete the screens and clear the `manager` pointer, but it no longer deletes the manager. That is left to the singleton teardown, which runs after the services.

`DeletePlaySingletons` shouldn't stay in this header. The entity tests and the content play fixture have no play screens, but they now need the same teardown. It belongs in a shared start-up header next to the function that starts the play singletons, and this header will include that one. This header then no longer needs the service-lifetime, sound-helper and unit-converter includes. Every caller of `make` has to change: the play-screen tests, the content play tests and the benchmark. Each must run the start-up between the two steps and must call `DeletePlaySingletons` after `destroy`, or the manager outlives the test. I still need to look at each of them.

Tests should pin down that, after the fixture's teardown, no manager or GUI singleton is left. They should also check that the services are gone before the manager is deleted.